On a new document with nothing drawn, such as right after filling in the site dialog, the automatic grid area goes wrong. It takes the unset bounds that are held to the coordinate limit, so the grid ends up far from the origin. With no shapes to follow, the automatic area should be the same one a new case starts with, at the origin. An area the user set by hand must stay as it is.

Today CCase::SetGridAutoRange collects a box from the ground, each stratum and the water. It then rounds box.x1 and the other bounds to the line pitches and subtracts depthBelow from the lowest y. When no shape contributes a point, box.x1 is still kNoValue. The rounding then works on that sentinel, and the grid is pushed out to the coordinate limit. I could guard each bound separately, the way the code already does for box.y1 when computing lowest. But with no points at all there is nothing to fit. The cleaner fix is an early return when box.x1 == kNoValue, taking the area from a default-constructed CPrmGrid. That keeps one source of truth for the starting area. I need to pass the arguments to SetArea in the order it expects. Judging from the new test's call, which feeds x1, x2 and then the larger y before the smaller, that order is x1, x2, y2, y1.

The new test should start an empty CCase, set the area near the limit, and call SetGridAutoRange. With autoArea set to 1 it should expect the new grid's bounds. With autoArea set to 0 it should expect the hand-set values unchanged. That relies on SetGridAutoRange probably returning early when autoArea is 0, which still needs a check before the test can rely on it.